The DAC acoustic decoder's stride-1 convolutions are slow. Today the decoder keeps activations time-major, so each convolution transposes its input and lowers it through a generic conv1d path. The decoder is being moved to a channel-major layout, where a convolution becomes a matrix product per tap on shifted views of the input, with no im2col. The stride-1 convolution weights as loaded from the model don't fit that form. After loading, they should be stored so each tap's input-by-output block can be used directly. The loaded model must still give the same audio.

Right now dac_load fills the decoder's stride-1 kernels as F16 tensors shaped [K, IC, OC] with the tap index fastest. That covers the top conv1_w ({7, 256, 1024}), the final conv2_w, and each residual unit's conv1_w and conv2_w. That layout suits the old path, where the graph transposes activations and calls conv1d. The new channel-major convolution takes the sum over taps j of w_j times the input's row view shifted by j*d. For each tap it needs an [IC, OC] matrix it can view with a plain ggml_view_2d: IC contiguous elements per row, a row stride for each output channel, and an offset of j*IC elements. With taps fastest, the IC elements of one tap sit K apart, so no 2-D view can pick them out.

I could permute and copy the weight inside the graph on every decode, but that costs a copy per convolution per call. The weights never change, so I'd rather reorder them once at load time. I read the F16 data back with ggml_backend_tensor_get and scatter element (oc, ic, j) to position (oc*K + j)*IC + ic, so taps are outermost within each row. Then I write it back with ggml_backend_tensor_set. The byte count and type stay the same, so the buffer allocation is untouched. Only ne and nb change, to describe a 2-D [K*IC, OC] tensor. I set nb[1] from nb[0] times the new row length, and nb[2] and nb[3] to the full size. This has to run after every gf_load_conv_f16 and before any graph is built. So I call it at the end of dac_load, over conv1_w, conv2_w and every res-unit conv in every block.

There are a few edge cases. The 1×1 res-unit conv2 has K = 1, so the reorder is the identity, but I still need the reshape to [IC, OC]. The reorder assumes F16 storage, which gf_load_conv_f16 probably guarantees, though that is worth a check. The transposed upsampling convolutions in each block are not stride-1 and keep their own layout, so I leave them alone. Any other code that reads these four weight kinds as 3-D still needs a look, since after this they are 2-D.

For testing, the stage dumps from channel-major decoding, transposed back to time-major, should match the reference at dac_after_conv1 and later stages. The final waveform should match the old conv1d path within F16 tolerance. A small check should also confirm that one tap's view of a reordered kernel equals the original slice w[j, :, :].